The reader's defences against damaged files have three limits that no test checks at their edges. A data group without record ids may hold only one channel group. All the texts read from a file may add up to at most twice its size plus 1 MiB. Channel structures may nest at most 17 levels deep. Each limit should be tested one step below, exactly at and one step above its bound. Files within a limit should read without error; files beyond it should be refused with a clear message. An off-by-one in any of these checks would otherwise go unnoticed.

The DamagedFiles suite already walks other limits this way. RecordIdsAtTheEdgeOfTheirSize and ConversionChainsUpToTheDeepestTaken build a file with the byte builder, run `attempt`, and check whether it threw and what the messages say. I want the same treatment for three more limits. The reader probably reports them as "several channel groups without record ids", "text blocks overlap or exceed the file" and "channel structures nest too deeply". I still need to confirm that those texts match what the reader raises, and that each case throws rather than only warning. If one of them turns out to be missing or off by one, that check in the reader changes too.

Record ids are the simplest. When a data group has no record ids, each record cannot say which channel group it belongs to, so only one group can be taken. I chain one, two and three empty channel groups with `f.cg` and hang them from a `dg` whose record-id size is zero. One group must pass with no such message. Two and three must throw and name the problem. Testing three as well as two shows the refusal is not tied to exactly two groups.

The text budget needs care. Its point is that overlapping TX blocks must not make reading quadratic: many links to big blocks that share bytes could otherwise read the same region over and over. The budget is twice the file size plus 1 MiB. To reach it exactly I build a finished file, pad it to 8 bytes, and append three TX headers 24 bytes apart, each with a length running to the end of the file, then t zero bytes. Their data sections are 48+t, 24+t and t bytes. I point the group's name and two channels' names at them with `put64`, so all three are read. The file size is p+72+t. I choose t so the three sections sum to 2·size + 1 MiB + `above`, for `above` in −1, 0, 1. I assert both the size and that sum in the test, so a wrong derivation fails loudly instead of silently testing the wrong point. The case equal to the budget must be accepted, so the comparison has to be strictly greater-than.

For nesting, I build a chain of channels where each one's composition link points to the one built before, with 16, 17 and 18 levels. The topmost is the group's own channel. The limit counts that level plus 16 levels of members, so 17 is the deepest accepted. I give each channel a name so the file looks ordinary. I also give the group a real one-byte record and a data block, so the accepted cases go through a normal read rather than failing for some unrelated reason.

Every test collects all messages into one string and prints it on failure. That makes a wrong outcome readable from the test log. Each loop uses SCOPED_TRACE with the varying value, so the failing step is named.

The tests should pin down both sides of each bound. For record ids, the throw flag is true only when groups exceed 1; for texts, only when `above` is positive; for nesting, only when levels exceed 17. The matching message must appear exactly in those cases. Checking the accepted side as strictly as the refused side is what catches a limit that is off by one in the cautious direction.